Each surface sub-model (snow, interception, the surface model) looks up its incoming tracer flux grids on its own. It builds the concflux names by hand and searches the grid table. It also keeps its own copy of the owned-grid bookkeeping. The snow header even pulls in the unsaturated-zone header. The tracer inflow should instead be handed to these models from outside before tracer set-up, so the coupling between sub-models is explicit and shared code is not duplicated.

Today the snow model's InitTracers formats "concflux_tracer_%1d_irrigation" and "_input" with snprintf. It calls FindOneOfThreeGrids with a dummy third name and stores GridTable[index].Data as the tracer input. The interception model does the same with three names. This search-by-name logic is copied in every model. The private OwnGrid struct and its release loop are duplicated too. The snow header includes soil/unsatzon.h, probably only to get OwnGrid or similar shared types. I plan to include framework/exchange.h instead and give the snow header a TracerInflow member of type TracerFlux. A SetTracerInflow setter will take the flux by value and move it in, and it must be called before InitTracers. InitTracers will then just ask TracerInflow.Grid(i) for each tracer.

If no grid is found, I keep the error path by reporting the same candidate names through ReportNoneOfGrids. I drop the private OwnGrid in favour of the shared one and use ReleaseOwnGrids. Whoever sets up the models still needs a look, so that it resolves the inflow with the same priority order and calls the setter first. A test should check that the irrigation grid wins over the input grid. It should also check that a missing flux still fails with the same status.